Saving can now write PNG or TIFF as well as BMP, chosen by the name's extension. A new name without an extension is still saved as a BMP, but without an extension on the file. Such a name should get ".bmp", the same as the save dialog gives it, so the file's name shows its type.

Today Session::Button4Click passes whatever name saveDialog_.Execute returns straight to SaveToFile. Picture now picks the format through SaveFormatOf, and any name it doesn't recognise gets a BMP. The dialog's default suffix covers typed names, but a name can probably still arrive with no extension, for example from another implementation of the dialog. That file would be a BMP with no extension. I add ".bmp" here, where the user's choice is handled, rather than in SaveToFile. Picture should write exactly the name it is given, not rename files behind the caller's back. To append in place, `name` can no longer be const.

I only add the extension when the QFileInfo suffix is empty and nothing exists at that path. An existing extensionless target, such as a device, keeps its name. A folder also keeps its name, so the save still refuses it rather than quietly creating "folder.bmp" beside it. A name ending in a dot probably has an empty suffix too; that case still needs a look.

Tests should cover three cases. A new name with no extension ends up as name.bmp containing a BMP. An existing extensionless file is written under its own name. A folder is still refused.